The UI test suite has grown heavy: each dialog test shows and settles real windows, and several tests check the same behaviour twice or pin details that belong elsewhere. The About box tests should be trimmed to what the dialog itself adds, so the suite stays quicker to run and cheaper to maintain.

In the About box tests, OkButtonTakesFamilyTwoTextTwoOfTheScheme checks the OK button's text, face, hover face, text colour and style for the Red Sunset scheme. OkClosesTheBoxAccepted then builds a second dialog, shows it, clicks OK and checks that the box is hidden with QDialog::Accepted. The hover face is probably derived from the face colour by the button rather than chosen by the About box, so I want to drop that expectation and keep face, text and style. Those three are what the scheme mapping decides. Closing as accepted on OK looks like stock dialog wiring, and each extra test costs another show-and-settle cycle. I'll remove it, but first I need to check that OK-closes-accepted is covered elsewhere so no real coverage is lost.

This matches the same cleanup in the tool window, formula and restart tests. There, parameterised suites become tables inside a single test, and overlapping cases are merged or dropped. The test file includes and helpers should stay consistent with what the tests still use. The tinted-scheme border test and the remaining scheme checks stay as they are.